The hidden screenshot mode can select a tree item and grab the window. It cannot show a device in the middle of an EEPROM job. Against a simulated bench, jobs also finish too fast to be caught. I want a hidden way to make simulated devices answer vendor requests slowly, and a hidden `--program INDEX:IMAGE` option that starts an EEPROM job on a given device, the same way Program does, once the tree is built. Then documentation screenshots can show progress and countdowns.

In this file, the screenshot scheduler waits for the tree and selects the requested item. If a screenshot path is set, it then grabs the window after a delay. Nothing can start a job from the command line. The parser now collects `programJobs` as raw "INDEX:IMAGE" strings. It only checks that a colon exists, so the index is parsed here. The natural place is the same callback, right after selection, because `deviceRecords` is filled by then. I start each job before the early return for an empty screenshot path, so jobs also run when no grab is wanted.

I split at the first colon. The image keeps any later colons, which matters for paths. I parse the index with `std::from_chars` and accept it only if it converted cleanly and used the whole text. Then I go through `window.Frame().deviceRecords` and call `StartEepromJob` on the record whose `index` matches. Program uses that same entry point, so the behaviour is the same. I skip records with `family == 0` and an empty `serial`, which are probably placeholder rows, not real devices. On a bad index or no match, I print "no device … to program" to stderr and move on. The tool is hidden, so failing loudly matters less than running the other jobs.

The slowness itself lives in the sim bench: a per-device vendor-request delay applied outside the lock. The progress bar text also needs a fixed width so the countdown stays readable. Tests should cover parsing of `--program` and `--slow-requests`, including the 0–60000 bound.